On the host (non-Windows) build, the file layer has to honour the new locked read mode the way it honours a shared read: a folder opened for reading is refused. Path info also needs to report how many names a file has, so callers can notice hard links.

HostFile::Open sets `reading` only for ReadShared and DeleteCheck. A read-mode path that names a directory gets WIN_ACCESS_DENIED, matching Windows. ReadLocked now sits in FileMode next to ReadShared. Left as it is, a ReadLocked open of a folder would skip that check and take whatever branch non-reading modes take. So I add ReadLocked to the `reading` test.

I don't try to copy the Windows sharing restrictions on the host here. How ReadLocked is handled further down still needs a look. HostPathInfo already fills size, volume and fileId from stat. PathInfo now carries `links`, which defaults to 1, so I fill it from st_nlink, cast to uint32. Tests should check three things: a ReadLocked open of a directory returns access denied, a ReadLocked open of a plain file reads like a ReadShared one, and a file with a second hard link reports links of 2 while an ordinary file reports 1.